Screen-reader users cannot follow three of the skinned controls from the keyboard. Tabbing onto the URL link should announce that it has focus, the way the buttons do. Changing a drop-down size list with the arrow keys should announce the newly chosen value, not just that something changed. Moving through the file list with the arrow keys should announce each item reached, including that it is focused and selected and where it stands in the list. Without these announcements the text-size dialog and the file list can only be used by sight. The behaviour should be covered by tests so it does not quietly regress.

The skin's accessibility test file already has an AccessibleEvents fixture. It records accessibility events into `events` as SeenEvent entries holding object, type and value, and `Count` tallies them. FocusMovesBetweenSkinnedControls checks that skinned controls raise a Focus event when they get focus. Nothing checks the link, a skinned combo box or a skinned list box at the event level. I still need to look at the widgets themselves to see whether TvekURLLabel takes Tab focus and raises Focus, whether TvekComboBox sends ValueChanged with the new text, and whether TvekListBox exposes a table interface whose cells carry selection and focus. My guess is that at least one of these falls short, because the skinning probably bypasses what the plain Qt widgets would report.

I am splitting the coverage in two. The application-level tests run against the real forms: the main form's vekURLLabel1 after vekButton9, morefont's size lists, and vekListBox1. They check the states a screen reader queries, such as focusable, focused, the Press action, the Value text and the cell positions. The event stream belongs to the skin, so it goes here, next to the existing focus test. These tests build minimal hosts from TForm so they do not depend on any dialog's layout. I prefer this to asserting events in the application tests because the skin owns the emission and any form reusing these widgets gets it.

Each test has to drive real keyboard input through QTest, so I need to include QTest, vekcombobox.h and veklistbox.h. Focus only sticks once the host is shown and made active with QApplication::setActiveWindow, so every test does that before setting focus. Each test also clears `events` just before the key press, so only what the key causes gets counted.

For the link, a button with SetTabStop(true) comes first, Tab is pressed, and I assert the link has focus, exactly one Focus event on it, and a focused state. For the combo box I use csDropDownList with items "1" to "6" and start at index 1. Down must land on "3". More than one ValueChanged may fire, so I require at least one and check that the last carries "3", and that the interface's Value text is also "3". For the list I use ExtendedSelection, which matches how a file list is used. I start at row 0, press Down, and require row 1 to be current. I also require at least one Focus event on the list and that cell (1, 0) exists, is selected and focused, and reports row index 1, with a row count of 3.

What these tests must pin down is the announcement itself: which object raises the event and what value it carries, not just that the widget changed internally. The ASSERTs on focus, current text and current row come first. That way a broken key handler fails plainly instead of showing up as a confusing missing event.